The import viewer's header bar is an empty tinted strip today. Its content was always meant to come later, so it shows no burst title, no file name, no reminder of the keyboard shortcuts and no Close button. The photo pane also has nothing layered over it: no empty state, no badges, no navigation toast, and no slots for the panels that come later. Users should be able to see what they are looking at and close the viewer with the mouse, and the pane should carry its overlays.

Right now ImportViewer builds an anonymous ViewerHeader inside the source file. It paints a translucent window colour and lays out an empty row padded by headerPadding, and it is exposed as a plain QWidget through header(). refresh() only feeds the PhotoViewport its image and picks an arrangement, so nothing reflects the session's burst title, current item or inputs. The header never got real content because it has no place for any. I'll swap it for a dedicated ViewerHeaderBar widget that owns the title, the file name, the shortcut reminder and Close.

The header keeps the existing QWidget* header() for callers that only need a widget, and adds a typed headerBar(). header() moves out of line so the header file can forward-declare ViewerHeaderBar instead of including it. For the overlays I'll create a ViewerOverlays attached to the viewport rather than writing more ad hoc children. refresh() then pushes the texts built by viewer_texts (headerTitle, shortcuts) into the header and hands the session to overlays_->refresh. When there is no session, it clears the header with an empty optional title and calls overlays_->refresh(nullptr), so no stale title or toast is left behind. closeClicked goes to session_->closeViewer() behind a null check, because session_ is a QPointer. The session also gets setNavigationToast, which the toast overlay probably needs.

Tests should pin a few things. After setSession and refresh, the header shows the burst title, the file name and the shortcut text for both navigation modes. Clicking Close calls closeViewer. Clearing the session empties the header and the overlays. The object names the tests look up also need a check, since the header no longer sets "dovi.import.viewer.header" here.